Both the block-record reader and the unknown-opcode reader keep the raw bytes of the opcode they started from. Each does this with its own copy of the code that rebuilds the 7-byte "{", size, value header of an extended binary opcode, or takes the ASCII token. The two copies can drift apart. The wanted outcome is that both records produce these leading bytes in one consistent way, and that each keeps its own validation as it is today.

Right now WT_Block_Record::read_kept and WT_Unknown::read_operands each rebuild the opcode's bytes by hand. For Extended_Binary they write '{', the four little-endian bytes of binary_size() and the two of binary_value() into a 7-byte header. For anything else they take token(). The two blocks are identical apart from the check in front of them. The block record returns Corrupt_Data when binary_size() is below 2. The unknown reader returns Unsupported_Format when binary_size() is 0. I'll pull the byte rebuild into one free function, wt_opcode_bytes, declared next to WT_Unknown, and have both records assign its result to m_bytes.

I'm deliberately keeping the size checks out of the helper, because the two callers differ in both threshold and error code. Putting either check inside would change behaviour for the other caller. Each call site keeps its own guard before it calls the helper, so the order stays the same: validate, then fill m_bytes, then emplace the skipper. The block record's file has to include the unknown header. Tests should confirm that the kept bytes are still the exact token for ASCII opcodes and the 7-byte header for binary ones, and that the two size guards still return their own results.